Two fuzz harnesses that drive the server engine each open with nearly the same long startup. Each one starts the managers and the type heap and event queue, registers engine and server, sets up the linker and hooks, enables the server preferences, makes a temp directory mapped as drive L, and builds an in-memory run-time resource file. The copies have already drifted, since one also gates events and installs a user-event poster. I want this startup in one shared place that each harness calls with its own temp-directory template. A fix to engine bring-up should then reach every harness at once.

In this harness, Start() runs the whole sequence itself. It calls FuzzStartManagers with FuzzAbortWhenArmed, then ThInit, RInitResources, FInitFileMgr, TypeHeapInit and WEventQueueInit(1). It registers the engine and server with QXRT and closes registration. It initialises the linker names and linker, installs the VI code hooks and the server engine hooks, and runs VIRefInit. It sets the three server preferences to 1. After installing the reopen hook, it mkdtemp's a "qxvmfXXXXXX" directory and maps it to 'L'. It writes the run-time resources with rsrcw::Writer, turns them into a handle, opens it with ROpenFileOrHandle, and passes the result to SetRunTimeRsrcFile. The VI-reference harness has the same block plus WEventSetGate(1) and ExecSetPostUserEventProc with its own PostToQueue. That difference is the only real variation.

I'm moving all of it into a shared FuzzStartServerEngine, declared in a new fuzz_server.h. It takes the directory template and an out-parameter for the root. A final bool decides whether events are gated and user events are posted to the queue. This harness passes false, because it never did either, and the VI-reference harness keeps the default. I'm choosing a bool over two helpers because the common part is almost all of the code. One ordering change follows: the temp directory and run-time file are now created before SetVILoadPanelHooks rather than after. The hook is only consulted when a VI reloads, so this probably doesn't matter. RsrcFileRef ref still gets declared here, because the later code that opens Add.vi probably still uses it. I also need to check whether the filesystem and resource-writer includes are still needed in this file.

A test should confirm that Start() still succeeds, that the returned root is a real directory mapped to 'L', and that Add.vi is written into it and loads. It should also confirm that this harness leaves the event gate off, while the VI-reference harness still gets gated, queued user events.